Translated T-SQL that multiplies or divides money or decimal values gives results that differ from SQL Server's. The result has the wrong type or scale, it is rounded differently, and ROUND of such values loses its money or decimal type. Reports need SQL Server's exact numbers and scale per column, so totals and displays must match what the ERP shows.

Today the PostgresWriter's Binary passes "*" and "/" straight through as plain PostgreSQL operators. Postgres numeric arithmetic picks its own scale. SQL Server types the result instead: money times money stays money, and decimal(p,s) products and quotients follow its precision and scale rules, rounding half away from zero where the value is cut. The writer already has KindOf, but that only tells string, integer, number or date, which is too coarse for this. I will declare a public NumericTypeOf that works out a family (Integer, Decimal, Money, Float) with precision and scale from constants and conversions. Columns stay unknown without the schema, so it returns optional, plus a private overload for Binary nodes. I will also declare a private Arithmetic that emits the typed, rounded "*" and "/".

ROUND has to use NumericTypeOf too, casting to numeric(p, s) when the operand is decimal or money. The cast means the declared scale reaches the client through the column metadata. On the reading side, numeric values should become Decimal rather than a double. Tests should pin the scales SQL Server yields for decimal division, money products staying money, half-away rounding of negative values, and an unknown type falling back to plain arithmetic.